Today a cancel request ("=k") sent after a partial payment on a sale is accepted with no error, even though the test flags this with a question mark. A partly paid transaction should refuse cancellation with a Sequence error and stay unchanged, like a new sale item after a payment does.

The table in the test RefusedCommandsGiveTheirErrorAndChangeNothing lists setup commands, one more command, and the error it should give, and then checks that the state is unchanged. One row sends "=k/(TOO LATE?)" after "=R/$1" and "=T1/$0.5", and it expects 0, meaning no error. The question mark in the text and the 0 suggest nobody ever decided what should happen, so cancel goes through after money is taken. That looks wrong: part of the sale is already paid, so cancelling would throw that payment away. The row just above rejects a new sale item after a payment with Sequence, so cancel should follow the same rule and return the same code.

I am changing that row to expect Sequence and dropping the question mark from the text, with a short comment. The model also needs a check in the cancel handler, probably in the same place where the sale-after-payment check is. I still need to look at that code to see how it knows a payment has been made. Because the test also confirms nothing changes, the refused cancel must leave the partial payment and the open sale as they were. A cancel before any payment has no row here, and I expect it to keep working.